The crafted-file picture bounds test, like a couple of decoder loops elsewhere, draws compiler or lint warnings. We want the build clean under strict warning settings, so real problems stand out and warnings could become errors, without changing what the test checks.

In PictureBounds.CraftedFilesCostWhatTheirDataHolds, each crafted case checks its refusal text one of two ways. When c.Refusal is set, the caught message must start with it. Otherwise the message must be empty. For every kind except BoundsKind::Gif, PaddedReaderWork must also stay within c.MaxWork. These checks sit as bare statements under an unbraced if/else and an unbraced if. The EXPECT macros expand into statements with their own hidden control flow, so probably a dangling-else or braces-around-statements warning fires here.

I will brace both conditionals and leave the conditions, expected values and messages alone. The pixel-memory peak and live checks after them stay as they are. Rewriting the expressions is not worth the churn when braces are enough. No new test is needed. The cases should pass or fail exactly as before, and the only difference should be a build without warnings for this file.